The sources and tests do not follow one layout. Function bodies open their brace on a line of its own, access labels such as `private slots:` sit flush left, and some lines in the settings-store tests and the store itself run well past a reasonable width. Each contributor's editor reflows code differently, so real changes get buried in whitespace noise. I want one consistent, tool-enforced style across the project: braces attached to the signature, access labels slightly indented, and long lines wrapped. Behaviour and test results must not change.

Today every free function and test slot in this test file opens its body with the brace on the next line, as in `lanProjector`, `serialProjector`, `loadAll` and each slot such as `emptyStoreGivesDefaults`. The `private slots:` label starts at column zero. Several statements are single long lines: the two `AddProjectorNode` checks in `projectorsAndTreeSurviveARestart`, the loop body in `savingAfterADeleteRenumbersWithoutGaps`, the two raw `QSettings` comparisons in `singleValueWrites`, and three `QTest::newRow` rows in the data function. The store itself, the tree helpers and `LogFileMaker` follow the same brace habit and have their own over-long lines, such as the `COMSettings` read and the `MailSendKindFlag` read.

The problem is not a bug. There is simply no single layout, so hand edits and editor reformatting drift apart and reviews fill with whitespace churn. A mechanical formatter run over the whole tree is the right fix. Adjusting these few places by hand would fix today's instances, but nothing would stop them from coming back.

The style I am settling on attaches opening braces to function signatures, indents access specifiers two columns inside the class while members stay at four, and wraps at a fixed column limit. When a call overflows, the formatter first tries breaking after an argument and aligning under the open parenthesis, as with `lanProjector(...)` moving under `state`. If that still does not fit, it breaks right after the outer parenthesis and indents the whole argument list, as the `serialProjector` call does. For stream-style rows it breaks before `<<`. I accept those choices rather than tune each case, because the point is that the tool decides.

The edge cases are the places where reformatting could change meaning. String literals must not be split or re-escaped. That matters most for the INI fixtures with embedded `\n` and `\\`, and for the "binary" row, whose `QByteArray` is built from a literal plus an explicit length of 14 and contains embedded NULs. All of these stay whole on one line. Comments such as the one about INI-significant characters, and the trailing `// no PJModel.txt` note, must stay where they are. `Q_OBJECT` and `private slots:` must still be read correctly by moc, and indentation does not affect that. The `namespace {` block keeps its contents unindented.

The same pass has to cover every source and test file, not just this one, so the store, the tree code and the log writer get the same brace and wrap treatment. In `WriteLog`, the timestamp concatenation that was split over three lines now joins onto fewer lines because it fits. Any file not yet shown needs a look so the whole tree ends up in one state. The formatter's configuration should live in the repository so editors and any pre-merge check agree.

Since nothing semantic changes, the existing test suite is the check: every test here, including the data-driven `garbageAndTruncatedFilesNeverStopALoad` rows, should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the configuration is stable and that a future check mode can reject unformatted code.